RhoodMap objects cannot be pickled today, so they cannot be saved to disk, sent to worker processes, or deep-copied through the pickle machinery. Supporting pickle is wanted, and a restored map must behave exactly like the original, not just hold the same entries. Listing order must match, a lookup must meet the same one of several equal keys first, and later insertions must land where they would have landed in the original. Because a pickle can be malformed or hand-built, loading must reject states that would leave entries impossible to find.

RhoodMap currently exposes construction, size, percentage, is_empty, clear and the other operations through its ClassDef, but has no pickle hook. Each slot holds a key, a value, a cached hash, a probe distance and a `plain` flag. Lookups walk forward from the key's home slot, `hash % cap`, and stop at the first free slot. The layout therefore depends on insertion history, not only on the set of entries.

The obvious route is to pickle the entries and re-insert them on load. That loses the layout: listing order follows slot order, which of several equal keys a lookup meets first depends on where each sits, and later insertions depend on what is already occupied. So I want to capture the capacity and, for each occupied slot, its index, key and value in slot order. I pack the indices into a bytes object of 8-byte words, and keep keys and values as lists. `init_args` supplies the capacity to the constructor. I leave the hash and distance out of the state and recompute them on load with `probe_of` and `to_native_key`, probably because Python hashes such as string hashes can differ between processes. Distance then follows from the position and the recomputed home, wrapping around the end of the table. The pickle hook probably lives in pickle.hpp, so that include replaces pyclass.hpp. I still need to check that it brings in the class definitions and the BytesBuilder, ListBuilder, StateReader and u64 helpers.

`from_state` has to defend against bad input before it returns the map. It checks the field count. It requires the positions to be bytes in whole 8-byte words and requires keys, values and positions to agree in number. The positions must strictly ascend and stay below the capacity, which rules out duplicates and out-of-range writes. Even a well-formed state can place an entry where no lookup reaches it: if a free slot lies between its home and its position, the walk stops there. To catch this, I start just past the first free slot and go once around the table, counting the run of occupied slots since the last free one. Any entry whose distance is at least that run length is unreachable, and I reject the state.

A few edge cases follow from this. When the table is completely full there is no free slot, so the reachability pass is skipped, and it needs to be, because the scan for a free slot would run past the end of the table. A capacity of zero forces zero entries, since no position can be below it, so `hash % capacity` is never reached. An empty map with some capacity round-trips to an empty table of that capacity.

Tests should round-trip maps built with collisions, wraparound, removals and equal-but-distinct keys. They should compare listing order, lookups, size and percentage, then insert the same new entries into the original and the copy and compare the results again. Calling `check()` after loading would confirm the internal invariants. Error tests should build states with the wrong field count, a positions length that is not a multiple of 8, unsorted, duplicate or too-large positions, mismatched counts, and a key placed past a gap, and expect each one to be rejected.